The hyperbolic lens window exposes its form controls, its two blade lines and its drag flags as public members. The tests read these directly and, in the blade hit test, even write to them to reset state. Any outside code could therefore put the window into a state that no user action produces. I want the controls, blades and drag state made private. Tests should still be able to reach them read-only, or through real user actions, and every behaviour the tests check today should keep passing unchanged.

Right now the ElSahl tests use `window->kymataYESNO`, `window->RAYSANDWAVES`, `window->onlyrays` and the menu actions `parallilidesmifotos`, `kymatikosahl`, `TELOS` and `BACKFAKO` directly. They also read `window->Line1` and `window->Line2` fields such as X1 and Y2, and read `dragLine1` and `dragLine2`. This only works because those members sit above the `protected:` and `private:` sections of the class. The keyboard and setup-controls tests do the same thing with the other windows.

For ElSahl, I'll move the controls, the blades and the drag flags under `private:`. A small set of const accessors will stay public: `upperBlade()` and `lowerBlade()` return the `canvas::LineControl` by const reference, and `draggingUpper()` and `draggingLower()` return the flags. `mousePointer()` stays public, next to them. The blades are not widgets, so a by-name widget lookup can't reach them. A read-only reference still lets the tests check every coordinate and the border colour and width.

For the controls, I could add one public getter per control, or befriend the fixture. Both scale badly, because the other windows have many more controls: text boxes, scroll bars, check boxes and command buttons. A generic test helper that finds a control by its form name is a better fit. It takes the window plus a name and returns the right Qt type (`menuItem`, `optionButton`, `commandButton`, `scrollBar`, `textBox`, `checkBox`). This works only if each control carries an object name matching its form name, and I still need to check that in `createControls` and `createMenus`. The helper should probably fail loudly, not hand back null, when a name is missing, so a typo can't pass silently.

The awkward spot is `BladeHitTest`. Before each row it sets `dragLine1 = dragLine2 = false`, because a hit on a blade leaves the flag set and would leak into the next row. Once the flags are read-only, that write is no longer possible. The user-level way to end a drag is a release. `AReleaseAtNoPointLeavesTheBladesWhereTheyWere` already establishes that a release with a NaN coordinate clears the flag and leaves the blades untouched, so I'll release at NaN in both coordinates after each row's press. For rows that hit nothing, `ReleaseWithoutADragChangesNothing` covers the fact that the release is harmless. Resetting `source().pigiX/pigiY` before the press stays as it is, since that goes through the lens source and not the window. The `draggingUpper`/`draggingLower` expectations are still checked right after the press, so the hit test asserts exactly what it did before.

Everything else in the ElSahl tests is a mechanical rename that keeps its expected values. That covers the exclusive option buttons, the dropped blade positions (including the 24-unit opening and the window-edge clamps), the menu triggers, and the designer geometry of the three option buttons. The header also needs `<array>` and `<utility>` for a private helper that pairs each option button with its option.

The other test files change in step. The keyboard tab-order test builds its expected focus order through the lookup helpers. The setup-controls test reads scroll bars and check boxes the same way and takes the workbench blade colour through `lentoi().lowerBlade()`, which implies the same blade accessors on that window. The value of the tests is that they keep pinning the same behaviour while no longer being able to write window internals. So once the members go private, any leftover direct access will fail to compile. That makes the build itself the check that nothing was missed.